On a state that fits in one tile, a deep circuit of many rotations with CNOTs becomes one fused group, and its amplitudes drift from the reference. The fused blocks pull a scalar factor out of each gate, and the running product over hundreds of layers stops being representable. Deep circuits need to match the reference to about 1e-10.

Today one_code pulls k out of every scaled-form one-qubit gate where q >= 3 or the sign is not negative, and the leading diagonal entry out of diagonal gates on q >= 3, into *phase. It does this without checking what the running product has become. For an RX or RY at angle about 1.5 the factor is about 0.7 in magnitude, so thousands of them underflow the product. The buffer amplitudes are off by that product until it is applied, so precision is lost. scaled_form also accepts p and q ratios beyond magnitude 1. Replanning in plan_group restarts `again` at 1.0, and plan_runs seeds ph at 1.0 and multiplies it in afterwards. So a split piece does not see the factor already taken out by the pieces before it.

My plan is to keep factoring, but only while |phase·k| stays roughly between 1e-30 and 1e30, falling back to the plain code otherwise. I also reject unbounded forms. I'll thread the running product through plan_runs, record it per split Piece as `before`, and reuse it when replanning. The test is 12 qubits and 300 layers of RX/RY plus CNOT ladders, compared to the reference within 1e-10.